When copying into Oracle, bytes sent to a NUMBER column are read as a decimal number, and a number or text sent to a RAW column is read as hex digits, so 1234 becomes the bytes 12 34. Both should be refused with the structure error, the same way bytes into a text column and text into a BLOB already are. The reason is that these writes silently store wrong data.

Today check_text_column raises ora_structure_error only when the destination's vartype is VT_BSTR and the value is non-null binary. So bytes into a NUMBER or DATE column get through. Nothing checks the other direction for RAW either: a text or number bound for a RAW column becomes a literal that Oracle parses as hex. I am generalising the first check into check_bytes_column. It refuses non-null bytes into any column whose vartype is not binary, which covers number and date as well as text.

I am also adding check_raw_column. It runs after column_literal, because it needs the literal. A RAW column still has to accept a GUID whose bytes come as a text, so the check lets through the literals '' and NULL and anything that starts with HEXTORAW(. It refuses every other non-binary value. Both insert (get_fld_append_wstr) and update call it. The test should extend the refusal case with NUMBER and RAW destinations in both modes, and confirm the existing rows stay untouched.